In the members browser, the parcels and receipts panels each build their heading the same way: a bold caption that acts like its picture button, opening the same thing and showing the same tool tip. The block that builds this is copied almost word for word into both panels. Any fix or style tweak to these headings has to be made twice, and the two copies can easily drift apart. I want one shared way to build such a heading, so both panels look and behave exactly as they do now, and a future list can get the same heading cheaply.

Right now buildParcels and buildReceipts each create their "all" picture button through toolButton and then build the heading by hand. They make an auto-raised QToolButton holding the caption text ("PARCELAS" or "RECIBOS"), give it a font from boldFont at scale 1.2 and a pointing-hand cursor, and copy the picture button's tool tip. They connect its clicked signal to the picture button's click slot. Then they put caption, picture and a stretch into a new QHBoxLayout named head. The only differences between the two copies are the text and the picture button. That duplication is the whole problem. Nothing is broken, but the two copies already carry the same comment, and the next edit will probably touch only one of them.

The code already has file-local helpers in the anonymous namespace, such as boldCaption and fitColumns, so a free function there that takes the caption text, the picture button and the parent widget fits the existing pattern. A MembersBrowser member is not needed, because the heading uses no browser state. The connect has to become QObject::connect, since the code is no longer inside a QObject member. The function returns the QHBoxLayout so each caller keeps placing head in its grid exactly as before. Returning a widget would add an extra container and could shift margins. I considered folding the picture button's creation into the helper as well, but toolButton takes the Button id, tip and picture name, and it is probably a member. Keeping it at the call site leaves the helper narrow and leaves `all` available to each panel for any later use.

A few edge cases matter. The tool tip is copied when the heading is built, so it must be set on the picture button before the call, and toolButton already passes the tip, so that holds. The caption is parented to `box`, as before. The layout has no parent until a caller adds it to the grid, which matches the current behaviour. Passing the text as const char* relies on QString's implicit conversion, the same as setText("PARCELAS") does now.

A test should pin down that each heading's caption shows the expected text in a bold font and has the same tool tip as its picture button. Clicking the caption should trigger exactly what clicking the picture button triggers, once per click, for both parcels and receipts.